Loading a BPE tokenizer from a tokenizer.json is assembled in the Python binding layer today. `BPETokenizer.from_hf(path)` and `load_hf_json(data)` each repeat the read/parse/build sequence. Only one of them adds the "Failed to parse tokenizer JSON: " context to errors. That sequence belongs in the tokenizer-loading code, so the bindings stay thin and both entry points behave the same. `from_hf` should also sit with the other `BPETokenizer` constructors. The Python-facing names and behaviour must not change.

Right now this file holds two bindings. `bpe_from_hf` converts the path and calls `read_tokenizer_json_file`. `fn_load_hf_json` calls `parse_tokenizer_json` on the in-memory bytes and rewrites the error message with a "Failed to parse tokenizer JSON: " prefix. Each then calls `build_bpe` and wraps the result with `new_bpe_object`. The binding layer is deciding how a tokenizer is loaded, and the error wording depends on which entry point was used.

I want the loader namespace to own whole operations: one that takes a file path and one that takes bytes, each returning the finished model or an error. The JSON binding then shrinks to "call the loader, raise on error, wrap". The prefix on parse errors probably moves into the bytes loader so the message users see stays the same. I still need to confirm that where it ends up. I could keep `bpe_from_hf` here and just call the new loader. But it is a `BPETokenizer` classmethod like `bpe_from_tiktoken`, so it fits beside that one, using `alloc_bpe(bpe_type(), …)`. After the move this file no longer needs `lib/hf_entry.h` or `load_tokenizer/hf.h`. The header probably goes away entirely, and the method table that references `bpe_from_hf` needs a look.

At the same time I am consolidating the UTF-8 helpers into `common/utf8.h`. Right now there are `is_utf8` and `debug_quote` in `input/display.h`, `bpe::is_valid_utf8` in `bpe/nfc.h`, and `debug_quoted` in the HF BPE loader. The callers in the tiktoken loader, the zstd error path, the HF BPE loader and the training binding all switch over. Tests should check that `from_hf` on a missing file and on a bad file still raise as before. They should also check that `load_hf_json` on malformed JSON still shows the parse-error prefix, and that valid input loads identically through both paths.